The save window and "Seite speichern" each keep their own target folder. A folder chosen in the save window is not where the page-save dialog starts. A page saved somewhere else does not move the save window's folder field or its folder dialog. Both should use one folder, so the user picks it once and sees the same place everywhere. The folders the save window's dialogs last used, for link files and save lists, should also survive closing the program, so an installed program can keep them in its state.

Right now saveWindowSettings takes the AppState by const reference and copies state.pageSaveDir into settings.pageSaveDir. From then on, SaveWindowCommands::chooseTargetFolder writes only its own copy. Meanwhile savePage hands state_.pageSaveDir to pageSaver_.saveDisplayedPage, which moves the program's folder without the save window knowing. Two copies of one value drift apart, and that is the bug. One option is to sync in both directions after each action, but that means copying back and forth at every call site. A simpler option is to give the settings a pointer, sharedPageSaveDir, to the program's own string, which outlives the commands. saveWindowSettings then takes a non-const AppState. In the commands, a pageSaveDir() accessor reads the shared string where it is given and falls back to the local field otherwise, so tests that build the commands alone keep working. chooseTargetFolder writes through the same choice and still adds the trailing slash. The field is still stale after "Seite speichern", so savePage calls a new showTargetFolder afterwards, and the window's constructor uses it too. A cancelled dialog returns before any write, so nothing changes then.

For linkDir and saveListDir, the commands own copies. writeLinksToFile should remember the link file's folder. On close, ProgramWindows copies both back into state_ for the state file that an installed program keeps. The test should pin these behaviours down. A folder chosen in the save window becomes the start of the save dialog. A page saved elsewhere updates both the field and the folder dialog's start, and the field stays the same after a cancel. saveListDir reaches w.state after the window closes.